Several source files each keep a private copy of the record layout: the offset where the first number sits, and in some files the date offsets too. If the layout ever changes, these copies can drift apart. Make the entry record layout defined once, so every reader and writer agrees on it.

This file builds wheel records. It defines its own FirstNumberOffset of 12 in an anonymous namespace and uses it when writing each line's numbers with RecordFile::put16. Other modules repeat the same constant, and some also repeat the day, month and year offsets. The duplication is the problem. Nothing is broken today, but one layout is described in many places. Since EntryFile already owns RecordLength and MaxLines, the first-number offset belongs there as well. So I drop the local constant and refer to EntryFile::FirstNumberOffset.

I could route this loop through the shared number-writing helper as other callers do. I don't, because it writes lineSize numbers taken from line.numbers, not a game's EntryNumbers selected by gameId, so the helper's contract doesn't fit. The byte layout written here should stay identical. A test building a small wheel should confirm that numbers still land at offset 12 onward, two bytes apart, with the line count at offset 0.